The registry's header comment says FindByBrowser is the only look-up that may run on any thread. FindByBrowserIdentifier reads the same thing, the browser identifier, so it should carry the same any-thread guarantee. The comment should state this, so callers do not wrongly confine it to the UI thread.

The header comment states the registry's threading rules. One lock guards the set and the pending requests, and each look-up returns a reference taken under that lock. FindByBrowser may run on any thread because it reads only the browser identifier the controllers keep. Every other look-up is said to read UI-thread state and to run on the UI thread. FindByBrowserIdentifier falls into that second group by default. But as far as I understand it, it also compares only against the controller's `_browserIdentifier`, which is a `std::atomic<int>`. I still need to check its body to be sure it touches nothing else. If that holds, the comment is stricter than the code, and it should name both look-ups and say "they".

The controller header has matching text. It calls `_browserIdentifier` the one member read off the UI thread "by the registry's FindByBrowser". That should become "look-ups by browser", so the two headers agree. The attachment reader in the resource handler still calls FindByBrowserIdentifier from a UI task. I am turning its CefTask subclasses into bound closures, and the update manager's task as well. This changes no thread, so the comment change is about the contract, not a new caller. There is little to test beyond perhaps a concurrent look-up by identifier running against UI-thread registration.